The history window and the history database dialog reach the program-wide history service through a global singleton, and they show errors through free message functions. Because of that, tests and the benchmark cannot supply their own history service or capture what the window and dialog report. I want both to take the history service and the message service from whoever creates them, and the global instance to go away.

Today HistoryWindow gets the service from HistoryService::Instance() in LoadMeters and in OnMeterChosen. HistoryDatabaseDlg calls Instance() for Probe and SendQueued. Errors go through ShowError(…, this) and Messages().Show. The instance is created lazily and deleted by a qAddPostRoutine hook. So the window test makes a RecordingMessageService but never hands it to the window, and every case shares a hidden global. I'll give both constructors a HistoryService& and a MessageService&, placed before the parent argument, and store them as reference members. All the calls then go through those members. The printing helpers, PrintStoredCheck and PrintOnChosenPrinter, take messages too. I'll delete Instance() and EndInstance, and keep the static HistoryService::Config() as it is.

Every caller has to change. The command-line tool builds its own HistoryService. The benchmark builds one plus a LogMessageService. The test class holds one HistoryService member for all cases and passes it along with its RecordingMessageService. The main window's call sites probably need a look as well. With the default-parent constructor gone, a missed caller will fail to compile. The existing tests should still pass. Errors should now land in the recording service.